The image export and the PDF content compressor each carry their own hand-written background thread, with its own mutex, condition variable, stop flag and fallback for when no thread can be started. The two drift apart and are hard to check. Both should use one shared worker, and their behaviour should stay as it is.

Today the image export keeps a private TfrxImageWorker. It holds one thread for every image, takes a packaged_task and hands back a future, and the export encodes inline if creating the thread throws system_error. TContentCompressor in the PDF writer rebuilds the same idea by hand: it keeps plain_ and deflated_ under a lock with queued_, done_ and stop_ flags, passes errors through an exception_ptr, and has its own join in the destructor. I want one generic worker, templated on the result type, that runs a packaged_task on a thread kept for later calls and returns its future. That way both callers get errors through the future, and Take becomes deflated_.get().

The image export no longer catches system_error itself, so the shared worker probably has to run the task inline when no thread can be had. That needs checking. The non-background PDF path still calls the task directly.

Member order matters. In the image export the worker must be declared last so its thread is joined before the bitmaps are destroyed. In the compressor it must follow deflated_.

Tests should pin down four things:
- results arrive in order across repeated runs on one thread;
- an error raised in a task reaches the caller through the future;
- destruction joins cleanly while a task is still running;
- the path without a thread still works.